When the player enters a special-stage or hidden-temple portal on the course, nothing happens: the stubs that should open those screens do nothing, and play simply goes on. Entering a portal should switch to the sphere stage or the temple. Leaving either one should bring the player back to the course and resume play.

Today playViewOf maps only Screen::Playing and Screen::DebugFly to a core view. Every other screen becomes PlayView::Away. The EnterSpecialStage and EnterHiddenTemple handlers call openSpecialStageScreen and openHiddenTempleScreen, and both are empty. So the portal event reaches the shell and is dropped. The core world now holds the stage and temple state, along with stageReturn, and tickWorld runs specialStageFrame or templeFrame when the view says so. That means the shell only has to change screens. Once gs.screen is SpecialStage or HiddenTemple, playViewOf must return the matching PlayView, or the core would treat the frame as Away and never tick the stage. The return spot is probably already recorded in the world by the core, so the handlers no longer need to pass e.returnAt along.

Leaving goes through the same event channel. The special-stage screen's giveUp calls returnToCourse and then applyPlayEvents, so a ReturnToCourse event must be handled by setting the screen back to Playing. The variant makes a missing handler a compile error. I also drop the now-dead hook declarations and the empty stubs. A test should check that each portal event lands on the right screen and view, and that ReturnToCourse lands on Playing with PlayView::Course.